The kill-and-resume test for the game's recording should kill the game at any point in a game, but the whole input is written at once, so kills probably seldom land mid-game. The test helper should be able to feed input at a steady pace and then kill the game.

Today runExe takes either plain arguments (input, timeout, workdir) or an ExeCall with args, input, timeout, workdir and killAfterSeconds. Either way the whole input is written into a non-blocking pipe as fast as the child takes it. The kill test picks a kill time as a fraction of `whole.seconds * 1.2`. A game fed all its answers at once probably spends much of that time starting up or shutting down, so few random kills land while answers are being played. I want the input given a line every `secondsPerLine`, with the kill time taken as a fraction of that paced run's duration. The kill then spreads across the game.

I am replacing ExeCall with a small Typing struct (pace plus kill time). I am also folding args into the ordinary runExe as a trailing default parameter, so ordinary callers such as `game` need no struct. The implementation becomes one internal runTyped. A pace of zero or less types everything at once, and a negative kill time never kills. Both stdout and stderr are read until each pipe closes. The test should check that a paced run with no kill gives exactly the uninterrupted output. It should count a trial as mid-game only when the answers recorded fall strictly between none and all.